User-defined data types (created with sp_addtype) and stand-alone defaults and rules (CREATE DEFAULT / CREATE RULE), together with their bindings to columns and types, are invisible to the schema comparison today. Two databases that differ only in these objects look identical, and a saved schema snapshot leaves them out entirely. The comparison should pick them up from the live catalog and keep them in snapshot files. The snapshot format should stay readable by older readers. Otherwise real schema drift goes unreported, for example a type whose length changed or a rule that was unbound.

The in-memory database model has collections for tables, views, roles, permissions, catalogs and so on. It has nothing for user types or for bound defaults and rules, so the loader never asks for them and the snapshot writer never writes them. The cause is simple: the model has nowhere to put them. I need a new object class next to Tovimar_Catalog and a place on Tovimar_Database for the bound objects.

For types I'll follow the existing pattern: a Tovimar_DbObject that is also a Tovimar_Linked, with a Collection<TypePtr> Types. Its FullName is the bracket-quoted bare name, because a type name is unique in the database whatever the owner. It carries BaseType, DataSize, DataPrecision, DataDecimals and AllowNulls. ObjectIncluded is set to true in the constructor and no filter method is used, because types always take part. BaseTypeText gives the system type text, such as "varchar(24)" or "decimal(9, 2)", by reusing FormatDataType.

Bound defaults and rules are a different case. Modelling each one plus its bindings as full objects would mean scripting support I don't want yet. So I keep them as one sorted QStringList of canonical texts: the definition ("DEFAULT [owner].[name] AS …") and each binding ("[owner].[table].[column] DEFAULT [name]", "[type] RULE [name]"). Two lists then compare as a whole, and differences can be reported but not scripted. Sorting needs care. Definitions come from syscomments in chunks, so I gather them in a map keyed by kind and name before adding the bindings. I then sort the whole list without regard to case, so that load order can't create a false difference.

Other things have to change too. ClearAll must unlink and clear Types and empty BoundObjects. LoadDBObjects gains LoadTypes and LoadBoundObjects, which need new queries. The snapshot writer emits "Type" and "BoundObject" records after every other kind, so an older reader skips them. The reader has to rebuild them. The round-trip test should save a type with AllowNulls false and one bound object, read them back, and check BaseTypeText, AllowNulls and that BoundObjects is unchanged. It should also confirm that the file is rewritten byte for byte.